Offline export of sound blocks decodes each sound as a stream while the mix runs. When the same sound appears in many blocks, it is decoded again for every instance, on one thread. Export should be able to decode each distinct sound once, spread across the machine's cores, with audibly identical output.

Right now SoundBlockSource takes the blocks and a RenderPlan. Its Gather only reports progress, checks whether the run is cancelled, and hands back the plan, so all decoding happens later as streaming during the mix. DecodedSounds.h already has a decode-once helper that works over all cores. I want the source to opt into that helper. An enum class argument that defaults to No keeps every existing caller and test unchanged and reads more clearly at a call site than a bare bool.

The decode belongs in Gather, after the cancellation check, so a cancelled run does no work. It should use std::max(1u, hardware_concurrency()) because hardware_concurrency can return 0. After decoding I reset decode_ to No so a second Gather does not decode again. That is why decode_ is a non-const member. A test should render the same blocks both ways, with one sound shared between two blocks, and check that the frame counts match and the samples agree within a few LSBs. It should also check that the two overlapping instances of the shared sound both still play.